Two problems with `framefit-cli --measure`. First, a script that reads the output through a pipe sees nothing until the whole batch is finished. Each file's result should reach the pipe as soon as that file is done. If the program is stopped partway, the files already finished should already have been delivered.

Second, the JSON names units inconsistently: "bitrate", "seconds" and "kbps" sit beside "video_bits_per_second". Every quantity should state its unit the same way, as `_kbps`, `_bits_per_second` or `_seconds`. Because these key names change, the schema number should go up.

When standard output is a pipe, the CLI writes each file's block or JSON line into the stream's buffer. That buffer is probably emptied only at exit, or when something else forces it. A failure's line on standard error would push the output out early, so batches that hit an error behave differently from batches where every file succeeds. A terminal's line buffering explains why a terminal user never notices the delay but a script does. A script driving a long batch cannot show progress. If the batch is interrupted, it loses results that were already worked out.

I want the program to flush standard output once after each file's output is complete. Switching the whole stream to unbuffered or line-buffered mode would also deliver output sooner. But the plain form of one file runs to several lines, and the natural unit for a reader is "one file done". Flushing per file matches that unit in both forms. In the JSON form, one file is exactly one line, so the two ideas agree there anyway.

The test has to see the pipe as a script would. I create the pipe with O_CLOEXEC so the child does not keep stray ends open, send standard error to /dev/null, and start the program with its standard output on the pipe's write end. That needs a test-support helper that starts a process with given stream descriptors, and another that waits with a time limit and reports death by a signal as 128 plus the signal. If those helpers do not exist yet, they need adding.

The command uses `--jobs 1` so the files are measured in order. The first file is the letterboxed fixture. The second is xvid_mp3.avi, which is 720x576, so its table is larger and it takes seconds to measure. Both files succeed, so no standard-error line can flush the output and hide the bug.

I read from the pipe with poll, up to 60 seconds, until the first file's output is complete. In JSON form, completion means output that ends with a newline. I then check that there is exactly one newline and that the line names the letterboxed file and carries a `measure` object. In plain form, completion means exactly two newlines counted from the start of the line starting "Measured with", and the output begins with the file's path. Next, a zero-timeout read must find nothing, because the second file is still being measured. Then I send SIGTERM and expect the program to exit within 10 seconds with 128 plus SIGTERM. I run the test in both plain and JSON form, since each may be written through a different path.

For the units, the measurement's `bitrate` becomes `video_kbps`. It then compares as the whole number 150, matching the plan's `video_kbps`, which is renamed from `video_bitrate`. Each sample's `seconds` becomes `duration_seconds`, as `plan.seconds` does. Each measured row's `kbps` becomes `achieved_kbps`, so the requested and achieved rates cannot be confused. The what-if keys `min_bitrate` and `max_bitrate` become `min_kbps` and `max_kbps`.

`reaches_bitrate` keeps its name because it is a yes-or-no answer, not a quantity. The schema number goes from 1 to 2. docs/json.md and the manual page need the new names. The key-coverage test should reject any key ending in "bitrate" (except `.reaches_bitrate`), "_ms", ".seconds", ".kbps" or ".start". While I am at it, the `--help` text should say that `--measure` measures the candidate sizes a search picks, not every candidate size.